The main window does not yet drive the MP3 player. It has lyric-source and time-base menus, a seek bar, a time label and play/stop buttons, but nothing reaches the playback engine. Choosing a lyric source or a time type has no effect on what plays. Showing a different row leaves the old song open. The time label never shows the engine's position or its stopped, paused or done state. The window should keep the engine in step with what the user picks and shows, so the lyrics and timing match the song being heard. It should also stop reacting to the engine once the program begins to close.

Today `onChooseLyricSource` records the chosen path and rebuilds the menu. `onChooseTimeType` only toggles the two check marks. `ApplyLyricSource` only calls `RebuildLyricSources`. `ClearShown`, when it is not clearing a lyrics row, stops the timers and resets the play icon, but nothing tells the engine the song has gone. The cause is simple: the window holds no engine. I am adding `services_.engine` as an optional pointer, which stays null in some tests, and every use has to check it.

I need a small query, `PollPlayer`. It asks `vbmp3_getState` for the state and seconds, moves `scSeek_` only when the seconds do not exceed its maximum, and returns the state: 0 stopped, 1 playing, 2 paused. With no engine it returns 0, so callers treat a missing engine as "stopped".

`ApplyLyricSource` should reset the engine on each call, then load lyrics for the chosen source:
- It turns off Lyrics3 use and clears the lyrics.
- Sources 0, 2, 3 and 5 pass their path to `vbmp3_setLyricsFile`. Source 1 reads the embedded Lyrics3 data. Anything else, including 4 ("なし"), loads nothing.
- It then reapplies the time base from the checked menu item.

Calling this from `onChooseLyricSource` only while playing (state 1) seems right. When stopped, the source gets applied when playback starts. Reapplying mid-song lets the change be heard at once. `onChooseTimeType` passes its entry straight to `vbmp3_setLyricsTime`.

In `ClearShown` the engine is stopped and closed, polled once so the seek bar reflects it, and `opened_` is cleared. The notification handler `OnEngineNotify` maps messages to the time label: 1 "STOP", 2 a zero-padded mm:ss, 3 "PAUSE", 4 "DONE". It is guarded by `engineAccepting_`, which start-up sets after registering the callback and close clears first, so late callbacks during teardown do nothing.

Tests should pin down three things. First, after `ApplyLyricSource` with source 3 the engine reports lyrics, and with "なし" it reports none. Second, showing another row leaves the engine not open. Third, the label texts for each message, with nothing updating after close.